When the program asks for a screen, the SDL display backend can quietly land on something that shows nothing. If SDL_VIDEODRIVER points at "offscreen" or "dummy", or SDL falls back to one of those drivers itself, initialisation succeeds and windows are "shown" where nobody can see them. A tool that needs a window then carries on as if it had one.

When a real display cannot be opened, the error is SDL's bare message and does not say which display was meant. A stale WAYLAND_DISPLAY with no XDG_RUNTIME_DIR also lets the Wayland library print its own complaint.

Only a real screen should count, and a failure should say plainly which display could not be opened.

Today Start sets a few hints and calls SDL_Init(SDL_INIT_VIDEO). On failure it copies SDL_GetError() into the error string. SDL picks the video driver on its own terms: it honours SDL_VIDEODRIVER, and it may end up on "offscreen" or "dummy". Either of those succeeds without a visible screen. The header promises that "screen" means a display the user can see, so an invisible driver breaks that promise. The bare SDL message also leaves the user guessing which display was meant.

My fix is to tell SDL exactly which drivers it may try, based on the environment. Wayland is allowed when WAYLAND_DISPLAY is set and is either an absolute path or XDG_RUNTIME_DIR is set. A relative socket name lives in that directory, so without it the connection cannot succeed. X11 is allowed when DISPLAY is set. I join these in that order and pass the list as SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE priority, so a user's SDL_VIDEODRIVER cannot bring the invisible drivers back.

If the list comes out empty, Start fails before touching SDL. The reason is either the specific Wayland/XDG_RUNTIME_DIR message or plain "no display". I considered merely rejecting "offscreen" and "dummy" after SDL_Init by checking the chosen driver. I prefer restricting up front: SDL never opens a fake display, and a stale Wayland name never gets the chance to print its own complaint. When SDL_Init fails with real drivers, I wrap the SDL error as "cannot open display \"NAME\" (…)". NAME is DISPLAY when set, otherwise WAYLAND_DISPLAY, because X is what actually got tried last in a "wayland,x11" list.

Elsewhere, callers use the improved message. The display layer gains a reason for why no screen serves, which console_host prints. The Vtex tool exits with status 2 when a requested display cannot be opened, instead of silently running headless. The header comment documents that SDL never falls back on an invisible driver.

Tests should cover these cases:
- SDL_VIDEODRIVER=dummy with DISPLAY pointing at no server must fail and name the display.
- WAYLAND_DISPLAY set to a relative name, with XDG_RUNTIME_DIR and DISPLAY unset, must give the XDG_RUNTIME_DIR reason.
- An absolute WAYLAND_DISPLAY must be tried even without XDG_RUNTIME_DIR.
- With neither variable set, the result must be "no display".